The HTTP server holds one thread per open connection for as long as the connection lives, even while a keep-alive client sits silent. A single client address can also open any number of connections. Idle keep-alive connections should stop tying up threads, and each peer address should have a cap on open connections, so that one client cannot exhaust the server's threads or descriptors.

Right now HttpServer::activate builds a TcpListener with a handler that calls serveHttpConnection and ignores what it returns. The thread stays with the connection until it closes, and nothing limits how many connections one address may hold. TcpListener now lets a handler return Served::done or Served::idle. On idle, the thread is released and the connection waits without one, up to the idle timeout passed to the constructor. There is also limitPerAddress. I am changing the lambda to return serveHttpConnection's result, which probably means that function now returns Served and reports idle when it is waiting for the next request. I pass settings_.idleTimeout as the listener's idle timeout so the listener's limit matches the one the connection already uses. Then I call limitPerAddress(kMaxConnectionsPerAddress).

For HTTP I pass no refusal callback. FTP writes a 421 reply, but for HTTP I just let the listener close the extra connection. The comment requires a refusal to run on the accept thread without waiting, and closing without a reply meets that easily. serveHttpConnection needs a look so that it picks up a resumed connection correctly, without treating it as a fresh one. Tests should check three things. An idle keep-alive connection is served again when a new request arrives. It is closed once the idle timeout passes. A connection beyond the per-address limit is closed while the existing ones keep working.